Stalling the synthetic capture source is racy. If a frame is being built when a test stalls the source, that frame can still be published afterwards. A test that stalls and then grabs expects to get nothing new, and today it may get one stray frame. Once stalling returns, no earlier frame should be delivered.

Today setStalled just writes m_stalled. The thread in run() checks m_stalled under m_wakeMutex and then unlocks. Only after that does it call publishFrame(makeFrame(m_frameSize, ++m_made)). So a stall that lands after the check but before publication does not stop that frame. The setter also does not take m_wakeMutex, so it does not even line up with the check. Locking m_wakeMutex for the whole make-and-publish would fix this, but the thread waits on m_wake with that lock. I would rather not hold it while building an image and publishing it.

My plan is a separate mutex, m_publishMutex. setStalled takes it. run() builds the frame outside that lock, then takes it, checks m_stalled again, and only then increments m_made and publishes. Incrementing m_made only when the frame is published keeps frame numbers counting published frames, with no gaps left by dropped ones. The header comment should state the guarantee. A test should stall the source, grab, and get nothing new. It should then unstall and check that the next frame number follows on from the last one published.